The library benchmark times each store call against the bare SQL it wraps. It does not yet cover the grouped album list, artist list and album-songs calls, which players now use in place of the older album, artist and per-artist-album song queries. As a result nobody can see what the grouped calls cost, or whether moving to them makes a player slower. The benchmark should time these calls along with the others. It should also report each one next to the call it replaces, so the trade-off can be read straight from the output.

Today `all_calls` builds a table of named calls. Each call has a lambda that invokes the store and a list of bare SQL texts that `measure` runs for comparison. `bench_library` prints one line per call with the store time, the bare time, their ratio and the release time. The new grouped calls, `mp_library_store_database_get_album_list`, `get_artist_list` and `get_album_songs`, don't fit that pattern. They build their SQL from whichever columns the table has and fold the rows in C++, so there is no single bare text to set beside them. I'll add them with an empty text list. `get_album_songs` reuses the same `a` and `b` captures that the other artist/album calls use.

An empty text list means the bare column and the ratio mean nothing for these calls. In the per-call print, when `c.texts` is empty I'll print "-" in those two columns and keep the store and release times. I'll still guard `t.bare > 0` for the ordinary rows. What a reader actually wants is the comparison against what each call replaces. So after the main loop I'll add a small fixed table of pairs: album list against `get_albums`, artist list against `get_artists`, and album songs against `get_songs_by_artist_album`. For each pair I look both names up in `calls` by index and print their store times and the ratio. A pair is skipped when either name is missing, which can happen when the calls are filtered or renamed. The section heading prints only once, and only if at least one pair shows up.

Edge cases need care. The lookup returns -1L as a long so that it can't collide with a size_t index. `base` is filled in the same order as `calls`, so one index serves both, though I should check that nothing skips a call before `base.push_back`. The division by `base[before].store` is unguarded. A zero time there would print inf, which is acceptable in a benchmark but worth noting. The store-side behaviour, including case and accent folding and tables without tag columns, is covered by the store tests, not by this benchmark.